The template test declares its own pen, brush, equipping helper and common-part builder for objects whose every field differs from the defaults. Other tests, such as project tests that spell out byte records, now need the same fixtures. Copying them would let the copies drift apart, so they should live in the shared test support for all tests to use.

Today the template test file holds a file-local kPen and kBrush (PS_DASH with width {2, 3} and colour 0x0A0B0C, BS_HATCHED with 0x0D0E0F and HS_CROSS), an Equipped template that sets both flags, the pen and the brush on an object, and Common, which wraps CommonPart with flags of 1. The shared support header already declares CommonPart, so the matching pieces belong beside it. I am moving them into that header. Because of the LOGPEN and LOGBRUSH constants and the style macros, the header needs to include platform/gdi/GdiTypes.h. The constants stay constexpr in the header. Equipped stays a template there, since it has to work with any object type.

The moved names must not clash with other tests' locals, so I am giving them a clearer prefix: kSpelledPen, kSpelledBrush and SpelledCommon. Only SpelledCommon is declared in the header without its body. Its body goes in the support source, next to CommonPart. The template test then drops its local copies and calls SpelledCommon in its expected stream. Its bytes must stay exactly the same, and that unchanged golden stream is the check that the move did not alter anything.